Several things in the main window go wrong with the texts and data it gets from the server. Notices, greetings, hints and names that contain markup are shown as formatted text instead of the characters sent. If reading a ledger's operators fails, the ledger panel moves on anyway, and a passwordless administrator may be added. A quantity too large to read is stored as 0. One operator's stock hint carries over to the next login or ledger. Cancelling the add-ledger dialog can count as confirming it. Each of these should behave correctly, and tests should lock that behaviour in.

Today `OpenLedger` remembers the ledger, switches to panel 1 and only then leaves `LoadUsrList` to fill `CmbUser`. That fill takes anything that is not a positive count from `RunSql(T::operatorsQuery(...))` to mean "no operators" and runs `T::adminInsert`. A failed read returns an empty string, which lands in the same branch, so a ledger whose administrator was removed gets one back with no password. I want the read to happen before anything is remembered. I will move the fill into a `fillUsrList` that returns false on an empty result, and inserts the administrator only for a literal "0". On failure `OpenLedger` hides the wait, shows `T::connectFailed()` and returns while still on panel 0. I could instead patch `LoadUsrList` to bail out, but by then the panel has already changed and `setLastOpened` has run.

Testing that path needs a read that fails while the ledger row still reads, and SQLite cannot do that. So the test requires Postgres and revokes select on UsrLst. The access layer never sends GRANT or REVOKE, so I open a separate QPSQL connection named after the flow, built from `TestSupport::postgres()`. The `QSqlDatabase` lives in an inner scope so `removeDatabase` runs without a live handle. A guard struct re-grants even if an assertion returns early. The test checks for the connect-failed message and panel 0, re-grants, checks that UsrLst for R1 still has one row (no administrator slipped in), then reopens and expects panel 1 with only "张三".

For markup, every label the window fills from the server or from people gets `Qt::PlainText` in `createControls`. The test walks all QLabel children so that a new label cannot escape the check. The notice box must also show its text literally. To see that, I briefly turn off `Msg` test mode, catch the real QMessageBox with `whenModal`, and read back its text and format. The `Msg` side probably needs a look to confirm it sets plain text on the box. The ledger fixtures now carry `<b>` and `<i>` so the assertions actually mean something.

The stock hint leaks because `SLItem` survives a login. The old test hid this by clearing `k->SLItem` itself. `layoutEntryPanel` should reset `SLItem`, `SLValue` and `Lab4`. The test drops the manual clear and checks that the hint is hidden for the operator without right 4. It then adds a second ledger, L4b, with an item of the same name, and checks that that ledger shows its own sum of 2 and that a save raises it to 3, not the earlier ledger's total.

For the add dialog, the window system can activate the main window while the dialog is up and again while it closes. `Form_Activate` then runs `armZbList`, which re-arms `DlgRet`. `AddZbToList` reads a non-empty `DlgRet` as success. The dialog's own `exec()` result should decide, with `DlgRet` set to OK only on accept. `Form_Activate` should also skip arming while `QApplication::activeModalWidget()` is set. The test calls `Form_Activate` both before and after clicking cancel inside the modal. It asserts that `DlgRet` was empty under the dialog, that no message appeared, and that the first ledger is selected.

Finally, a quantity like "+1" followed by 400 zeros overflows a double and currently reads as 0. The entry rules must refuse it with "请输入存量增减数字！". In the flow test I enter it and confirm that the stored count stays at 5. I clear `Txt` before and after so that the midnight step that follows starts clean.